The expression in faixasAlarme that builds an alarm band's label breaks across lines differently from how the project's formatter lays it out. Bring it in line with the formatter so formatting checks stay clean, without changing what any label says.

In faixasAlarme, each stored alarm overlapping the requested range becomes a band whose name is the title, a colon and the text when the alarm is of type Item and has a non-empty title, and just the text otherwise. The logic is right. The problem is only layout: the conditional is split at the colon operator, with the else branch pushed far to the right. The formatter would instead break after the equals sign and keep the whole conditional on one continuation line, which fits the column limit.

I'll rewrap that declaration only, keeping the condition, the separator literal and both branches exactly as they are. Clipping to de and ate, the ativo flag and the stable sort by start stay untouched. Since output does not change, I need no new test. The existing band tests, including the ones on drawn bands, should pass unchanged, and a formatter run over the file should report nothing.